Each place that reads a CD's table of contents repeats the same work. The main window's audio check, the track list fill, the CLI toc, paranoia-toc and cddb commands, and the CD input service's disc key all walk raw MSF entries, compute track lengths, test whether the first track is audio and derive the disc key or CDDB id on their own. These copies can drift, and the two ways to a drive could then disagree on keys or lengths. One shared view of a disc is wanted, so every caller gets identical keys, rows and lengths.

The main controller works on the raw TOC today. AudioCDPresent calls ReadTocMsf and then TocStartsWithAudio. FillFromToc reads the TOC again, builds the key only when the first track is audio, then loops from FirstTrack to LastTrack. For each track it pairs an entry with the next one and passes minute and second bytes to TrackLengthFromToc. The CLI and the CD input service each carry their own variant of this, and some rebuild an MSF TOC from sectors (adding 150) only to feed DiscKeyFromToc. That duplication is the problem: each copy decides on its own how lengths, keys and track numbers come out.

I will read into a single disc object through ReadDisc, which works both from a drive handle and from the CD input. The disc answers StartsWithAudio, gives each track's Number and Data flag, and computes ListLength for a track by index. KeyOfDisc returns the key, and I expect it to return an empty string when the first track is not audio, which is what the old conditional did. I prefer this to keeping the MSF struct as the common form, because the CD input would still have to convert into it.

In FillFromToc the loop now goes by index over disc.Tracks and adds each row with the track's own number. The unread case must still set the "Not get CD device information!" status. ListLength should probably keep the old rule that frames are ignored and seconds borrow from minutes; I still need to check that, because the track list and the CLI rows show these lengths. Tests should pin down that a disc whose first track is data gives an empty key, that a disc whose first track is not 1 numbers its rows correctly, that lengths match the old frame-ignoring results, and that the keys from a drive handle and from the CD input are identical for the same disc.